When a harvest request fails, the reason in parentheses is always printed in English, even under a Chinese locale. An example is "服务器出错（the server answered 503）". The reason should appear in the user's language wherever it can, so that failure messages read as one language.

Both Unreachable and the per-page warning in RunHarvestMode pass failure.failureReason straight into the translated format. FailureWords already translates the failure kind, but the reason string comes from the harvest as English text. Some reasons carry a number, such as "the server answered 503" and "redirected more than N times". A message catalogue cannot match those whole, so looking up the raw string with gettext would never hit. I'll add ReasonWords next to FailureWords. It recognises those two prefixes, pulls out the number and re-formats it through a translatable template with %s. Everything else falls to LibraryWords, which probably covers the fixed sentences and the transfer library's own texts. "the answer stalled" needs a catalogue entry so it gets picked up.

Edge cases: the redirect form only matches when it also ends with " times". An unexpected shape should fall through to LibraryWords and not get sliced wrongly. The Chinese terminal test should now expect "服务器回答了 503" in place of the English reason. The English output should stay unchanged.